The shared store contract tests never try the limits the path check now enforces: 255-byte names and paths nested 16 levels below /memories. Every store should accept exactly what the check lets through, and reject a path one level deeper, so the backends behave alike at the edges.

The memory path check now allows a segment of at most 255 bytes, which is what a file system takes as one name. It also allows at most 16 levels below /memories. The tool tests pin the error messages, but nothing asks each store backend to handle the extremes. The local store in particular has to manage a temporary file beside a 255-byte name. Other stores may have limits of their own, which probably still needs a look. So the contract suite, which runs against every store, should hold the rule.

I build the widest segment from 85 copies of "日", a three-byte character, giving 255 bytes. That way the name reaches the 255-byte limit with only 85 characters, although a store that counts characters instead of bytes would still pass. I write and read a file with that name inside a folder with that name. I also write and read a file that sits 15 folders deep, which puts the file at level 16. The test then checks that the wide folder exists and renames the wide file to /memories/neu.md. Finally, writing two levels further below the deep folder must throw EMemoryStore.